The SSD1306 display model only stores what a driver writes. It cannot say where one screen refresh ends and the next begins, or whether a refresh altered what the panel shows. I want the model to count finished refreshes and, separately, real picture changes, so the driver's flush behaviour can be measured. That includes redundant rewrites, per-page runs of one update, and commands such as display off or contrast. A driver that resends identical frames should show up as refreshes without changes. A multi-page update of one area should count as a single refresh.

Today `data_byte` writes the byte into `ram_` at the current page and column and advances the pointer. `execute` applies a command to the settings or the address. Nothing records how writes group together, so a test can check the final picture but never how many flushes produced it, or whether any of them changed anything. The driver flushes a region page by page. For each page it sends the page command (0xB0 plus the page), the two column nibbles, and then data. One logical update therefore reaches the model as several addressed runs.

My rule is structural: a refresh ends when the driver starts something else. A data run continues the current refresh only while it extends a rectangle. Unaddressed data continues it, and so does a run addressed to the page just after the previous one at the same starting column. Readdressing the same page, another column, or jumping back to page 0 starts a new rectangle. Address commands (0x00–0x1F, 0xB0–0xB7, 0x21, 0x22) only move the pointer, and NOP (0xE3) does nothing. Every other command closes the open refresh and counts as one of its own.

I considered detecting refreshes by time gaps between writes, but the model has no clock. Time belongs to the camera layer, which gets its own bus-timing work alongside this. I also considered counting each visit to page 0, but that misses partial updates that never touch page 0. The rectangle rule needs only a few fields in the model: whether a rectangle is open, its starting column, the last run's page, and whether an address command came since the last data byte. `power_on_reset` has to clear the rectangle and readdressed flags.

Changes are counted separately from refreshes. A data byte counts only if it differs from the cell it overwrites. For commands, I pack every setting `picture()` depends on into one 64-bit key and compare it before and after. That means `execute` becomes a wrapper around the existing body, which I move into `execute_command`. Toggling the reset line also counts as a change. While I'm in `picture()`, I'll set an `on` flag when the panel is actually lit.

The edge cases are what the tests must pin down. Writing the same byte three times at page 0, column 0 is three refreshes and one change. Turning the display off then on is two of each. Sending contrast 0xCF then 0x10 is two refreshes but one change, since the first probably matches what bring-up leaves. A NOP plus address commands alone end nothing and change nothing.

For the test, I bring the model up and send one data byte so a refresh is open at page 0, column 0, the way it is after the driver's clear. Then I snapshot `refresh_ends()` and `changes()` and compare the deltas after a parameterised list of steps. The helper sends each step's bytes one at a time through the existing `commands` and `data` helpers. An addressed run issues the page command and both column nibbles first, exactly as the driver does. Multi-byte commands like contrast go out byte by byte, so this relies on the model assembling parameters across separate writes, which is worth confirming. Case names carry the rule each one checks.